Today, when the settings file in the program folder is empty, garbage, lacks a [Setting] section, or is a directory, brenvik-cli refuses every command with "unusable settings or default image". The desktop tool instead sets such a file aside and carries on with the delivered default settings. The CLI should carry on too: it should read the delivered copy, still work, and print a notice on standard error naming the bad file, what is wrong with it, and the copy used instead. It must leave the user's file untouched, because it only ever reads settings.

Right now startSession takes the locations from fileLocationsFor and passes them straight to cps::loadSession. If that fails it throws CliFailure with kExitFile, so any unusable settings file stops the command. The desktop tool's recovery, which sets the file aside and replaces it, never runs here. That is correct for the CLI, which must not write, but it leaves the user unable to do anything until they open the desktop tool.

My plan is to check the file that would be read, using cps::settingsToRead and cps::checkSettingsFile. I switch files.settingsFile to files.deliveredSettings only under three conditions: the check reports a problem, the delivered path differs from the one being read, and the delivered copy itself checks clean. If any of these fails I keep the existing path, so loadSession still fails the old way and names the culprit. A bad value inside an otherwise readable file stays an error. I do not repair anything on disk: no rename and no ".bad" copy, since many commands may run at once on one folder.

The notice comes from language text 507, filled with the bad path, cps::describe(check), and the delivered path. It goes to a stream that startSession now takes, so callers pass stderr. I print it only after loadSession succeeds, because c.text needs a loaded session. Each caller of startSession needs updating. Tests should cover an empty file, garbage, a file with no [Setting] section, and a directory. They should expect exit 0, the notice at the start of stderr, and the file content unchanged with no *.bad* entries.